When a deathmatch ends in a draw because no tank has made progress for many rounds, the victory screen should say so. Today players see the draw without any reason. The screen should explain that no tank can hurt another, so the battle is a draw.

A deathmatch where nobody makes progress for 100 rounds already ends as a draw, and a nearby test checks that rule. What the player sees afterwards probably only announces the result: DrawVictory shows a draw headline but does not say why. I want the draw-by-rule case to put two more centered lines under "Draw!": "No tank can hurt another:" and then "the battle is a draw." Those two lines should probably be keyed on the fact that the battle ended by the no-progress rule, not on a draw in general, so other kinds of draw keep their current text. That means DrawVictory needs a stored reason for the end, and that needs checking in the battle code. Clients receive the reason after the final tanks and the record, so their screens should show the same lines.

The test sets up two tanks far apart, at x 20 and x 180, with shooting made to do nothing. It plays up to 200 rounds and asserts that the battle ends. It then draws the victory screen onto a surface of TestBattle::kScreenW by kScreenH and reads the host's recorded centeredTexts. It checks the first three entries in order: the headline, then the two reason lines.